Some of the concurrent-runs tests, and at least one no-data-loss test, are not laid out the way the project's formatter wants. Several lines run past the column limit, and a few calls and initializer tables are wrapped by hand in a different style. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files, and unrelated edits pick up that churn. I want these test sources brought in line with the project's formatting so the formatter leaves them alone. Test behaviour, case data and expectations must stay exactly as they are.

The tests in this file work as intended. What is wrong is their layout. Several lines are longer than the formatter allows: the directory_iterator loop over the /proc pid fd directory in the process helper, the check for a regular file whose path contains ".vbn", the /bin/sh command given to the editor CProcess, and the writer CProcess whose command holds the fd over "read go". Other places are wrapped by hand in a way the formatter would redo, such as the WithActionBefore calls that break straight after the opening parenthesis. The formatter probably cannot make these stable, so every run rewrites them.

The fix is to lay these spots out the way the formatter would and change nothing else. The long for-range header breaks after the colon, with the iterator expression indented beneath it. The ".vbn" condition splits after the &&. In the two WithActionBefore calls the first argument stays on the line after the assignment and the second lines up under it. In the decrypt case the lambda body goes onto its own lines. The make_unique call in OneFileEncryptedAndWipedTwiceAtOnce goes the other way and joins onto one line, because it now fits. The writer's argument list moves to a line of its own after the opening parenthesis.

The case table in EncryptionsWhoseOutputNamesCollide takes the most thought. Right now each entry packs the description, both names, the options struct, the CLI vector and the bool onto two lines. I could try to keep that packing and only trim widths, but the formatter would not keep it. It puts each element of a nested braced initializer on its own line once the entry does not fit on one. So every CCase entry becomes six lines: description, first path, second path, options, argument vector, and the expect-same-folder flag. The table gets longer, but the fields now read down the page, which helps when comparing the strong and high rows. Fighting this with format-off markers would make the file an exception to the rules, and that is not worth it for test data.

I need to check that no token changes inside these edits. That means the string literals with their escaped quotes and \\n, the ELevel values, the booleans and the argument order. Splitting the long sh command for the editor only moves the script string to its own line and does not join or split any literal, so the shell still gets the same argv. The lambdas capture the same way, so secondStatus and second are still written by reference.

The same formatting pass touches at least one other file. In the NoDataLoss test AFailedLookAtTheOutputNameReplacesNothing, the "encrypting" lambda that calls EncryptFileAndReport is too long on one line, so its body moves inside a wrapped brace block. Other test files may need the same treatment, and I should run the formatter across the test tree instead of fixing files one at a time by hand.

No new test is needed, since behaviour does not change. The check is that the formatter is a no-op on these files afterwards, and that the concurrent-runs and no-data-loss suites build and pass as before. Any change in their results would mean a token moved by mistake.